Fallible operations across the project report failure inconsistently. Some return an optional string, some a FileResult, and the fault on a LanguageText is reached through a pointer. We want one uniform success-or-fault result, so callers check failures the same way everywhere and get messages the same way everywhere.

Today folder_problem returns something optional that I test for truthiness and dereference to print. A LanguageText that failed to load holds its fault behind something I dereference with an arrow, even though I only reach it when present is false. Elsewhere, read_whole_file hands back a FileResult, and open_lock_file returns an optional string. Each caller has to remember which form it holds, and error text ends up built differently in each place.

I am moving these onto one Status type. Failure is read with ok(), the text with message(), and the underlying fault with fault(). In this file the export path then tests folder_problem with ok() inside an if-initialiser and prints message(). In warn_missing_texts, the text's fault is held by value, so it is reached with a dot. I keep the printed prefixes and wording as they are. Callers in other files (show, import, the editor's save and show paths, the lock file, the demo test) need the same rewrite, and commit_import moves to a Result. A test should check that a missing folder still prints the "creatures export:" message and returns nothing. It should also check that a missing language text still produces its single warning per kind.